The GIF decoding test that round-trips a picture through ImageMagick writes its scratch files under a hard-coded /tmp path and uses the POSIX process id, so it cannot build or run on Windows. It should use the system's temporary folder and build everywhere.

Today the GifFromImageMagick test names its scratch files "/tmp/glimmerix-gif-" plus getpid() plus the case label. It needs unistd.h for getpid, which Windows does not have, and /tmp is not where Windows keeps temporary files. The rest of the test suite is being made to run on Windows too; the shared data-folder helper is dropping mkdtemp for a portable folder. So this test has to shed its POSIX dependence as well.

gtest already provides testing::TempDir(), which returns the system's temporary folder (or TEST_TMPDIR when set), ending in a separator on every platform. Prefixing the base name with it is the smallest fix. Without the pid, two test processes running at once could probably collide. I accept that: the label still tells the cases apart, and TempDir can be set per run. Then unistd.h can go. The test should still write the .ppm, convert it, and decode to the expected colours, with the files landing under TempDir.